Refreshing a listing grid, for example after an edit or a delete, throws away where the user was. The cursor jumps back to the first row and the view scrolls to the top. The cursor should stay on the same record and in the same column, and the scroll position should be kept. If that record is gone, the cursor should stay at roughly the same row position. Users lose their place in long lists today.

Today `ShowNewListing` fills in the total and, when there are rows, puts the current index on row 0 in the given column. A fresh listing therefore always starts at the top, and nothing remembers the earlier cursor or the vertical scroll bar value. I want a small saved place holding the row, column and scroll value, with row -1 meaning "nothing current". I also want a restore step that searches the new rows for the first one that still holds the same record. If none does, it falls back to `qMin(row, rows - 1)`. It then sets the scroll value back and calls `scrollTo` so the current cell is still visible.

Matching goes through a `std::function` predicate rather than a concrete key type. The grids key their rows differently, so a header template can capture the key before relisting and compare after, while the non-template code stays in this file. Edge cases:
- When nothing was current, or the model is empty, the restore does nothing.
- The scroll value may exceed the new range.

The tree-widget panel, `OptOutPanel`, needs its own equivalent, and callers of re-listing probably need to switch over. Tests should pin down three things: the cursor follows a record that moved rows, a deleted record clamps to the last row, and an empty result leaves no selection.